When a leader heading such as "・道路改良工事" is followed by a row that holds only two blanks, the recognizer should treat that row as a continuation. It should consume both rows and keep the heading text unchanged, with no trailing space, rather than stopping after the first row.

The ReadLeaderLevel table already defines the continuation rule at its edges. A row indented by exactly two blanks and followed by text, like "  (その2)", is joined to the heading with one space, and both rows are consumed. Three blanks end the heading after one row, and so does a quantity in a later column. One case is missing: a row that is two blanks and nothing else. The continuation logic probably checks for text after the indent, so this bare row is likely not treated as a continuation today, or else it leaves a dangling space.

The behaviour I want is that the row still counts, so two rows are consumed, and the joined text stays "-1|道路改良工事||||" without a trailing separator. That means trimming the appended part, or skipping the join when it is empty, rather than tightening the indent test. I'll pin this down as a new table entry next to the three-blank case.